When the settings file lbfs is put back from a copy made before the month's last voucher, the month's voucher file holds lines beyond lbfs's count. Today the voucher entry screen quietly drops them. It leaves them out of the month's voucher list, and the next save writes a new voucher over them, so real vouchers are lost without a word. The start should instead name the mismatch: the file, what lbfs counts and what the file holds. If the user goes on, those lines should count as the month's and should never be overwritten.

Right now, pre-processing in Qor4::runPreprocessing checks the PZ month file with countedMonthFileThere(m.pzPath, m.nextVoucherRecord), passing only the stored count. Records past nextVoucherRecord − 1 are treated as leftovers of an interrupted save. The existing test pins exactly that: with two counted lines and two more for voucher 2 at records 3 and 4, the list shows only voucher 1. The new voucher lands at records 3 and 4, and nextVoucherRecord ends at 5. That assumption fits a crash mid-save but not a restored lbfs, and the two cases can't be told apart safely. Silently overwriting is the one outcome that loses data, so I'd rather ask the user than guess.

The start-up question for missing counted month files already exists. I'll extend it to files that are present but don't match their count. To do that, the check needs the record length and the table that the count belongs to. So I'll pass PzRecord::kLength and CountedTable::voucherLines into countedMonthFileThere. I'll also give the period-month-file descriptors a record length and their table list, so the same check serves ZH, CB and the rest. The message should state what lbfs records and what the file holds. If the user says Yes, the count becomes what the file holds. No, the default, ends with every file as it was. An emptied file or one cut mid-record should go through the same path, and the missing-file tests need updating for the new layout of a file made anew.

In this file, the test should answer Yes and check that the prompt names 财务数据库\lbfs with 2 counted and 4 in the file. It should then check that the list shows vouchers 1 and 2. After saving voucher 3, there should be six records, with the 77s intact at records 3 and 4. The new debit should sit at record 5, record 6 should carry voucher number 3, and nextVoucherRecord should be 7.